When the instruction file runs several phylogeny tests of the trait signal, their rows in the results table cannot be told apart, because nothing records which test produced a value. Each trait-signal test row should carry the number of its phylogeny test in the instruction file, so that downstream figures and readers can select the right test.

Today add_trait_signal_test_rows takes the record, the brownian flag, the mode, the clade restriction and name, the randomization count and the summaries, but not which phylogeny test these belong to. The plot-level path is gaining a test_number on PlotTestRecord (0 meaning the spatial test). add_test_row is gaining an optional RowTag, and the individual rows are gaining tags on class values with a Quantity and the selection test. The trait-signal path should carry the same kind of identity. I'll add an int test_number parameter and document it in the header comment. Folding it into TraitSignalRecord is an alternative, but that record also feeds add_trait_signal_rows for the observed values. Keeping the number a separate argument beside the summaries matches how brownian and the clade arguments are passed.

Every caller needs updating to pass the test's instruction-file number. The implementation probably forwards it through a RowTag to add_test_row. That still needs a look, as does whether 0 should stay reserved for spatial tests here. A test should check that rows from two different phylogeny tests carry their distinct numbers.